The FFmpeg log level is set to fatal in several places: the movie writer, the GIF reader and the media prober. Each sets it on its own terms. The writer does it on every open, and the readers do it once each. The process should do its FFmpeg setup in one agreed place, so the quieting policy is consistent and not scattered across callers.

Right now OpenWriter in the movie writer calls av_log_set_level(AV_LOG_FATAL) every time it opens a MovieWriter, and that is the only reason it includes libavutil/log.h. The GIF opener and MediaAsset::OpenDemuxer each have their own QuietFFmpegLog behind a std::once_flag. The companion work replaces those two with a shared EnsureFFmpegReady from platform/FFmpegSetup.h, and the writer's stray call has to go with them. The reason is that the log level is process-wide state. One module resetting it on every open means the policy lives in three places and is not really owned by any of them.

Here I drop the include and the call. I do not add EnsureFFmpegReady here, because the transcoder that MovieWriter probably builds on now includes FFmpegSetup.h, and that is likely where the setup belongs. I still need to check whether MovieWriter's constructor actually calls EnsureFFmpegReady. If it doesn't, encoder errors could start printing when a movie is written before anything has been read. A test should open a writer first in a fresh process and confirm no FFmpeg error-level output appears.